Writing a parameter value can silently cut it when the value is outside what the parameter's type can hold. An administrator can already override the description's bounds, so an oversized value reaches the drive truncated. Out-of-range values should be refused with an error instead.

Today WriteParameter compares the entered value only against the entry's LowerBound and UpperBound. When it is outside them, an administrator may confirm through message 29 and write anyway. Nothing stops a value that the type cannot hold, for example 70000 into an Int16 parameter. The write width comes from WriteWidthOf, so such a value would go out as a word or double word with its high bits dropped. I want a check on the type's range that runs before the bounds check. It refuses with message 30 and an error icon, and the administrator cannot override it.

I'll add a helper next to WriteWidthOf that takes the type name and an int64_t value. It trims the name and matches it case-insensitively, the way the other type helpers do. Int16, Uint16, Int32 and Uint32 get their exact ranges. An empty name accepts −32768..65535, because it could be either 16-bit type. Any other name accepts everything, since it is probably not written at all. Tests should cover each edge value and one past it, for every type and for the empty name.